The self-upgrade waits for every process on the machine whose program has the main program's name. A client from another installation, or any unrelated program with that name, can therefore hold the upgrade up for as long as it runs. The upgrade should wait only for this installation's own main program.

The upgrade also gives no sign of where it is, and a window shown during the copy stops repainting. It should report when it is waiting, applying, done or failed, and keep a window responsive while the copy script runs.

Finally, a failed copy still adds the new files to the installation's file list, even though the failed copy is undone.

Today `SelfUpgrade` sets `m_probe` to `platform::isProgramRunning`. That function matches the executable file name exactly, across the whole process list. `waitForMainProgram` loops while the probe says `m_qstrMainApp` runs, pausing between polls. So any process named like the main program keeps the loop going: a second installation's client, or something that merely shares the name. The test suite even needed an `init` that waited for all such processes to vanish, which shows how easily this stalls.

The platform layer now offers `isProgramRunningAt(path)`, which asks whether a process of this user runs the program at that path, with links resolved. I'll build the default probe in the constructor body as a lambda. It joins `m_qstrInstallDir`, a slash and the name it is given, so callers still pass a bare name and `setProcessProbe` keeps working for tests. I could instead resolve the path once and store it, but the lambda keeps the probe's signature unchanged, and the probe still receives `m_qstrMainApp` as before. The comment in `waitForMainProgram` about tasklist image names no longer holds, so it gets rewritten.

For progress, `copy()` gets a small `tell(Stage)` that forwards to `m_stageSink` when one is set. It reports Waiting before the wait and Applying only when staging is complete. After the copy it reports Applied or Failed depending on `copied`. When staging is incomplete, the sink therefore sees Waiting then Failed, which is what a notice should say.

For responsiveness, `runCopyScript` currently blocks in `waitForFinished` for `m_iScriptWaitSliceMs` at a time. If an idle hook is set, I'll wait in steps of the smaller of `kIdleStepMs` and the slice, and call the hook after each step. The "copyfiles.sh still running" line should not flood the log at that rate. A `QElapsedTimer` lets me log only once a full slice has passed, then restart it. Without a hook the behaviour stays as it was: one wait per slice and one log line per loop. The early break when the process is `NotRunning` remains.

The file list was previously updated whenever staging was complete, on the grounds that whatever arrived belonged to the installation. The copy script now undoes a failed copy, which is what the new tests expect. Recording the staged files after a failure would then list files that are not there, so `recordStagedFiles` should run only when `copied` is true. The existing test that combined the manifest with a link trap has to split in two. One test checks that a clean copy joins the manifest and returns Copied. The other checks that a link where a folder belongs makes the copy fail as a whole and leaves the installed files as they were.

The tests should pin down the stage order Waiting, Applying, Applied on a successful copy, with probe and pause counts unchanged. An end-to-end run should keep a same-named client from another folder running throughout and show the upgrade finishing anyway, with that process still running afterwards. The old `init` guard and its `clientsRunning` helper can then go. The idle stepping probably deserves a check that the hook is called while a slow script runs.